The native tick loop assumes nothing changes while a segment runs, but a twin's step can call back into Python. That callback may change the setpoint or load, replace the actuator or the telemetry log, or start another simulation. Today those changes are ignored until the segment ends, or they leave the loop using state that has been freed or overwritten. The result can be wrong rows, lost counts or a crash. Native runs should give the same telemetry, step count and feedback as the generic path, even when such callbacks happen mid-run.

Today `native_segment` checks the view, builds or reuses a `Plan` from `plan_for`, and records raw pointers to the 65 series columns in a local `keep` array. It reads the time step and start, then loops in batches of 64. Before each tick it checks only the native view and `step_valid`/`fields_valid`. It then steps the model with `s.setpoint` and `s.load`, which are never refreshed inside the loop and so were probably read once up front. Rows are staged in a function-level `static` buffer and flushed per batch.

Several assumptions break once Python runs inside `v->step_fn`. `plan_for` hands out a pointer into the fixed ring `S->plans[4]`. A nested segment over other views can advance `next_plan` and overwrite the slot this segment is using, so `plan` ends up pointing at a different plan. The `static` stage buffer is shared, so a nested segment writes over rows this one has staged but not flushed. `keep` holds borrowed pointers, so if the callback replaces a series or the log, the columns in `s.cols` can be freed under us. A callback that sets a new setpoint or load is ignored for the rest of the segment.

My fix is to make each piece own what it uses rather than add one global "no re-entry" guard. I could forbid native segments while one is running, but that would push any nested simulation onto the slow path and still not cover a changed setpoint in the outer loop. So plans become `std::shared_ptr<Plan>`, and the segment holds its own reference for its whole run. Eviction from the ring then only drops the ring's reference. The stage buffer is allocated per segment. `keep` becomes owning `nb::object`s sized `kLogFields`, which also covers the time-step and start floats in slots 65 and 66. Setpoint and load are reread from the instance dict before every tick and must still be exact floats.

The checks split around the step. Before the step I need the same actuator in the instance dict, the same native view and a valid step. Otherwise I stop, and that tick goes fully generic as it does now. After the step I need valid fields, the same actuator and an unchanged log, meaning the same log object and identical objects in every slot. If any of these fail, the twin has already stepped natively, so stepping again through `generic_tick` would step it twice. For that case I split `generic_tick` so that `generic_after_step` holds the logging, count, snapshot and feedback. The segment then materializes the rows it has already completed, runs the after-step part generically, and returns `done + 1` so the caller counts the tick.

Edge cases: `done` may be zero when the very first tick trips the after-step check. I then skip `materialize` but still return one tick. A callback that raises still goes through the existing error handling. I need to confirm that `materialize` flushes staged rows correctly when the loop breaks mid-batch.

Tests should pin down several cases. A twin callback that changes the setpoint mid-run must be reflected from the next tick on. A callback that swaps the telemetry log or a series must leave rows in the right log without a crash or a double step. A nested simulation over four or more distinct views inside a callback must leave the outer run's telemetry identical to a generic run. In each case the step count should match a run on the generic path.